The group, relation and tail-group filter buttons on the workbench only open their dialogs. The dialogs should build condition list items such as "01 02 03:1-4" or "S|01 02", write them back into their list box, and show existing items when reopened.

Today the condition list code can only split a list text into items with items(). Nothing forms an item from the tiles a dialog picks, and nothing turns items back into list text. Opening a dialog with a box's contents needs an item taken apart into numbers and counts. I put these helpers next to items() in the ConditionList namespace. Then the dialogs and the filter runs agree on the format of "numbers:lower-upper", of "S|" for together and "K|" for apart, and of a trailing ";" after every item. Keeping the format in the dialog code would let it drift from the reader.

shownGroup has edge cases. An item may have no colon, and then lower and upper stay empty. That is why they are optional and not empty strings. An item may have a lower count with no dash, and then only lower is set. Number pieces that are not whole numbers, or that are very large, are skipped rather than rejected. Tests should check that listText of items round-trips, and should cover those partial shapes.